The card register window exports its own column layout: the model's header titles and row texts. That layout differs from the card register CSV that "Tools" > "Export..." writes. It lacks Rights, Relay time and Flags. The export should produce that one format. It must also never overwrite a table file of the working folder, such as karty.dbf.

Today exportTo writes m_model->headerTitles() and then m_model->rowTexts(row) for each row. So the file mirrors the on-screen columns and not the register's CSV format. The window shouldn't depend on the exchange code directly, so I'll have the program inject the format. That means a QStringList exportHeader and a std::function exportRow taking a CardRecord, which the model hands out via cardAt(row). TForm1 sets them from exchange::cardCsvHeader and cardCsvRow. If they aren't set, exportClicked quietly does nothing. A direct exportTo call throws PlatformError instead, since there's no format to write.

Before writing, exportTo calls csv::refuseTableAsTarget(path, m_workingDirectory) so a register table can't be clobbered. The export window and the command-line table export get the same guard. The test needs to set the injected format and check the new header and quoted Rights column. It should also check that exporting to karty.dbf throws and leaves the file's bytes unchanged.